The reasons the router code gives for a failed pinhole, mapping, firewall or lease action are hard-coded English strings. They are built by concatenation and passed around as plain text, so they cannot be translated. Each failure should carry a message key with its parameters, so problem texts can be shown in the user's language while English output stays the same.

DescribePinholeFailure today returns an English string for the user. It picks one of four: the router refused it (with the pinhole error description appended in parentheses), cannot be reached, its answer could not be read, or it did not answer. Its callers pass that string on as a problem. These include FirewallStatus::problem, PinholeClient::problem and CloseHeldLease's out-parameter, and similar literals are written in the mapping writer, the lease writer and OpenPcp. Because the text is assembled in place, the words and the variable parts are fused. I'll make the function return a Message built from a shared problem-text constant, with the error description as a parameter. I won't translate at each call site, because the key stays with the failure until it is shown.

The branch order and the prefix checks on last_error stay as they are. The header has to switch to Message, and the other producers need to move as well. A test should show that a refusal with an error code renders in English to exactly the old wording, parenthesised detail included, for example through AutoAddPinholeLine.